Every open and save dialog starts in the folder the caller hands it, usually a fixed export folder. Someone who saved the last export elsewhere has to browse back there each time, and the choice is lost on restart. Each kind of file (exports, for example) should reopen where the last file of that kind was opened or saved, as long as that folder still exists; otherwise it should fall back to the usual folder. Separately, our message boxes offer minimise and maximise buttons, which make no sense for something you answer. They should show only a close button.

Today GuiDialogs has no state. openFile passes request.folder straight to QFileDialog::getOpenFileName. saveFile builds the start path by joining request.folder, a '/' and request.proposedName as plain strings. Nothing about the user's last choice is kept, so the dialog always opens in the caller's folder. showMessage builds a QMessageBox with the default window flags, so the title bar carries whatever buttons the platform gives a dialog.

Remembering needs somewhere persistent, and UserSettings already keeps per-user values such as lastUser. I'll give it lastFolder and setLastFolder keyed by a kind string, and have GuiDialogs take a UserSettings reference in its constructor. The key is a kind and not the caller's folder, because callers pass the same folder every time. What differs is the sort of file, so SaveRequest and OpenRequest get a kind field ("Export" for the sheet export). An empty kind means don't remember, so callers that don't care behave exactly as now. One helper picks the start folder and one records the absolute folder of the chosen path after a non-cancelled choice. Using QDir::filePath for the proposed name avoids doubled or missing separators.

Edge cases: the remembered folder may have been deleted or moved, or may be a removable drive that isn't there. So I only use it when it is non-empty and QFileInfo says it is a directory, and fall back to request.folder otherwise. Cancelling records nothing. I record QFileInfo(path).absolutePath() rather than the raw string so a relative path can't sneak in.

Other work comes with this. The Dialogs interface is being reshaped so that the base class owns a non-virtual saveFile that adds the chosen filter's suffix when the typed name has none. The platform-specific part becomes the protected virtual askSavePath, so GuiDialogs, StderrDialogs and the test RecordingDialogs all rename their override. Every place that constructs GuiDialogs must now hand it settings, and test doubles such as MemorySettings need the two new methods. For the message box, I set the flags to Qt::Dialog combined with a title-and-close-only constant, probably shared from formhelpers.h so the login window can use the same set. That has to happen before the width fix-up reads the layout.

Tests should pin down several things. A save of a given kind, followed by another request of that kind, starts in the folder of the first file. A different kind or an empty kind is unaffected. A remembered folder that no longer exists falls back to the request folder. Cancelling leaves the stored folder untouched. The export path should be asserted to send kind "Export". The message box should be checked to offer only a close button, and the existing title-width test still has to pass.